The benchmark and test sources do not follow one layout. Function bodies open their brace on a line of its own, while short member functions keep it on the same line. Several statements run well past the line width the rest of the code respects. The query table in the benchmark packs two entries per line, and include lists are not in order. Please bring these files into one consistent, mechanical style so that reviews show real edits and not layout noise. Nothing the programs do or print may change.

This file is a benchmark. It compares a file-backed shop against a server-backed one. It has a `--till` mode where `runTill` makes purchases for random customers until a time limit passes and then reports counts and errors. `main` times a set of customer queries, times single purchases with `timeMs` and `median`, and measures purchases per second for one or more tills. The logic is fine. The layout is the problem. Free functions, the `timeMs` template and `main` put the opening brace on its own line. The `addConsumeEntry` calls and the final `printf` for the till rate run past the width used elsewhere. The `queries` array squeezes two `Q` initializers onto each line. The sibling benchmark and the store and engine tests have the same habits, plus include lists that are out of order, such as `store/DataDir.h` after `store/Schema.h` and `QDir` after `QSettings`.

I want the whole set to follow one set of rules that a tool can apply, not hand edits that drift again. The rules are:
- opening braces on the same line as the function signature
- a short template header joined to its declaration
- long calls wrapped after the assignment or at argument boundaries, aligned under the open parenthesis
- aggregate initializers one per line, with a trailing comma so the formatter keeps them vertical
- includes sorted within each block

I could instead only fix the worst long lines by hand. That would leave brace style mixed and the next edit would reintroduce the noise, so a full mechanical pass is better.

I have to be careful that nothing changes meaning. In this file every change is whitespace or a line break inside an expression. No string literal is split, so the Chinese query labels and the `printf` format strings stay byte-for-byte the same. In the engine tests the long SQL in `dumpSql` and `driftSql` gets broken into adjacent string literals. The compiler concatenates those, so the SQL text stays identical as long as each break falls between characters and no space is lost or added at a seam. I will check the seams around `CAST(\"ID\" AS TEXT)` and `j.\"ID\" = k.\"ID\"` in particular. Reordering includes should be harmless if the headers are self-contained, but `store/DataDir.h` moving ahead of `store/Database.h` is worth a compile to confirm. Column width with multibyte literals is probably counted in bytes, which may wrap some lines earlier than they look on screen. That is acceptable.

Nothing outside these sources needs to change. The same rules should still be applied to any other source files in the project that have not been run through them yet.

For verification, the benchmarks and tests must build and behave exactly as before. The test suite should pass unchanged, including `schemaColumns` and the dump and drift comparisons that depend on exact SQL text. The benchmark's output columns and labels should be the same as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.